Re-fetching breaks for pictures whose file names are not valid UTF-8, such as old Shift-JIS names. The URL sent to the server should carry exactly the bytes the site used. Today the escapes get reinterpreted, and a Shift-JIS character like 表, whose second byte is the backslash code, can come out as a backslash instead of staying part of its character. The temporary download file also needs a name built from the target's raw bytes and kept within the file-name length limit. Otherwise such targets cannot be downloaded or saved at all.

Right now `WireUrl` hands the URL text to `QUrl` in tolerant mode and returns `toEncoded()`. The source URL text now comes from the raw path bytes. Names that are valid UTF-8 become characters. Every byte of 0x80 and above in any other name becomes a `%XX` escape. A backslash that follows a Shift-JIS lead byte is escaped too, so 表 becomes `%95%5C`. Those escapes have to reach the server exactly as written. `QUrl` normalises escapes by its own rules, and I can't count on it to leave `%5C` or a run of bytes that aren't valid UTF-8 untouched. So I'm going to write the encoding myself and stop pulling in `QUrl` here.

The rule I want is narrow. The scheme and host, meaning everything up to the first `/` after `://`, pass through as they are. If there is no such slash, the whole string passes through. After that, an existing escape is kept only if it encodes a byte with the high bit set: the first hex digit is 8 or more and the second is a valid hex digit. A `%5C` directly after such an escape is also kept, because it is the tail of a Shift-JIS character. Every other byte is escaped if it is a control or space, 0x7F or above, or one of a small set of characters that includes `%` itself.

A literal `%` in a UTF-8 file name therefore becomes `%25`, even when hex digits follow it, unless those digits name a high byte. That matches how the source URL text is built: an ASCII `%` in a name stays literal there, so it has to be escaped on the wire. One edge case remains. A UTF-8 name whose literal text happens to read like `%95` cannot be told apart from an escaped byte, and it will pass through unchanged. `?` is not in the escape set, so a query survives; `#` is, so it is sent escaped rather than treated as a fragment. The escape check needs `i + 2 < size`, so a `%` too close to the end to be followed by two digits is simply escaped.

`TempDownloadName` moves from `QString` to `QByteArray`, because the temp directory and target name are now raw byte paths. The old loop chopped one character at a time, stepping over surrogate pairs, until `NativePath` of the name fit in 255. With bytes I can compute the room directly: 255 minus the prefix and `.jpg`, then truncate once. If the stem was valid UTF-8 before cutting, I walk back from the end to the lead byte of the last sequence. I drop that sequence if the cut left it incomplete, judging its length from the lead byte (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2). A stem that isn't UTF-8 is cut at the plain byte position, since it has no character boundaries I can trust. The lead-index guard handles an empty stem.

Callers change with this. The re-fetch form stores `TempDownloadPath` as bytes and opens, creates and unlinks it through byte paths. It shows the path through `DisplayPath` only in messages. The report writer gains a `request_url` field built with `WireUrl`, so it needs the download header. The shared UTF-8 helpers probably belong alongside these functions now, and that is worth checking.

Tests should pin several cases. `%95%5C` in a path is sent unchanged. A bare backslash, a space and a literal `%41` become `%5C`, `%20` and `%2541`. The host is never escaped, and a URL with no path comes back byte for byte. For temp names, a long UTF-8 stem ends on a whole character and the name stays within 255 bytes. A long Shift-JIS stem is cut at the exact byte count, and a short stem is left alone.